When the agent fails to initialize and tracing is off, the host prints nothing that explains why. Users then have to turn the trace on and rerun to find the cause. When initialization fails, the host should report the reason the agent itself gave, without needing the trace.

In HostSession::Run, an exception while starting the agent already writes "jantrel-host: the agent cannot be started:" plus the exception description to m_Trace. The other failure path is different: the agent starts but initialize reports false. In that case the only output is the Trace call. The agent does send monitor events, and OnMonitorEvent passes their type, number, label and description to Trace. Trace probably writes only when m_Options.trace is set, so with tracing off the agent's explanation is lost.

I'll keep the description of the most recent monitor event in a new string member on HostSession. If initialization fails, tracing is off and that string is not empty, I'll write it to m_Trace using the same "cannot be started" wording as the exception path. When tracing is on, the monitor line has already been traced, so I skip it to avoid printing it twice. I'm not keeping every monitor event because the last one is most likely the reason. If the agent sent no monitor event, nothing is printed and the behaviour stays as it is now.

A test should make the agent fail initialization after sending a monitor event, then check that the message appears once when tracing is off and is not added when tracing is on.